SweepStale handles its directory listing by hand. It opens the directory and adopts the descriptor with fdopendir, closes the descriptor itself when that fails, and calls closedir at the end. Other places in the engine repeat the same steps. Each listing should close its handle on every path out, with no manual cleanup to get wrong.

Today SweepStale opens "." relative to dirFd and wraps it with fdopendir. If fdopendir fails, it closes the descriptor itself and returns true. If the open itself fails, it also returns true. It then reads entries with readdir and calls closedir before returning live. Any early return added later would leak the DIR. The same fdopendir and close-on-failure dance also appears in Versions (PruneVersions and its RemoveTree) and in BackupEngine's ListingOf. So I want one owning wrapper, DirStream, in base. It should adopt the descriptor, be falsy when the open or the fdopendir fails, hand out entries through next(), and close in its destructor.

Here I use DirStream::Adopt on the openat result. Both failure cases return true as before. readdir becomes dir.next(), and the explicit closedir goes away. The loop body and the meaning of the return stay the same. The other callers move over in the same effort. PruneVersions uses dir.error() in place of errno and dir.fd() for fstatat, and it also counts failures. A test should show that a failing open still yields true. It should also show that stale temp files are swept while a live owner's file makes the function return true.